The settings-window tests and the registration-window tests each carry their own copy of the same fixture. It builds a test database and a fake shell, opens the window, waits for it to become active and deletes it afterwards. Keep that setup in one place so both suites share it and cannot drift apart.

In this test file, `Opened` owns a `TestDatabase`, a `FakeShell` built on that database's directory, and a `QPointer` to a `settings::Parametres`. Its `open()` creates the window with the shell, calls `start()`, activates the window and waits with `QTest::qWaitForWindowActive`. The destructor deletes the window. The registration tests repeat this word for word for `registration::Inscriptions`. Only the window type differs, so a small class template in the test support code fits, taking the window type as its parameter. I keep it a struct rather than a free helper function because each suite adds its own steps on top: `validate` here, and a player-seeding constructor and `type` helper in the registration tests. Those steps need to reach `base`, `shell` and `window` directly as inherited members.

The template has to keep the same order: the database first, then the shell built from it. The window stays behind a `QPointer`, so deleting it is harmless if Qt has already destroyed it. `open()` must still return false when `start()` fails. The includes change from FakeShell and TestDatabase to the new support header. The existing tests should pass unchanged as the check.